The window's ParGen.xml reader only accepts a file path. A caller that has already parsed the document has to read and parse the file a second time. I want the same window-view values, with the same defaults, to be obtainable from a document that is already in hand.

Right now Read_ParGen_For_Window starts from the window defaults. It loads the file into a local XmlDocument through Load_ParGen_Root, which hands back the root element, and then fills the CommParams from that root with an XmlValueReader. If the root is null it returns the defaults. All of the element-by-element fallback logic is tied to that path-based entry. I'll split it. The file function keeps the loading, so a malformed file still throws XmlError from there, and then it delegates. A new Read_ParGen_Document takes a const XmlDocument& and gets the root through Document_Root. It keeps the null-root early return and the rest of the reading unchanged.

In the header, a forward declaration of XmlDocument is enough because the parameter is a reference. I should check that Document_Root gives the same root that Load_ParGen_Root did, including the null case for a missing file. Tests should show that both entries yield identical CommParams for the same content. They should also confirm that an empty document gives the defaults.